The test for what counts as a game data folder never checks the picture folder ("Image"). It removes the motion folder and the sine table, but a folder missing only its pictures could pass as data and no test would notice. Each of the three parts (the sine table file, the picture folder, the motion folder) should be shown to be needed on its own, and a failure should say which part was missing. The folder-search test should also be trimmed to the cases that still belong there.

Right now ADataFolderHasTheSineTableAndThePictureAndMotionFolders fills the folder once with Places::HoldData and then takes pieces away one after another. It removes Motion, replaces it with a plain file, puts the folder back and then deletes file/SinTable.file. Image is never touched, and because Motion is put back first, the last check only shows that a folder missing the sine table fails. I want to rebuild the full data before each removal, using HoldData, which probably restores whatever is gone but I should confirm. Then I remove exactly one of "file/SinTable.file", "Image" or "Motion" with remove_all and expect HoldsGameData to be false. Streaming the part name into the expectation makes a failure point at the part that went unnoticed. A comment above the test will say that each of the three is required. The "Motion is a regular file" case goes away with this loop. That is fine if HoldsGameData checks for a directory, which still needs a look.

In TheFirstPlaceHoldingTheDataIsEntered, the final block clears besideGame on the DataPlaces from Searched() and expects that place to be skipped. I am taking that block out. That probably follows from how DataPlaces or GoToDataFolder treat the game location elsewhere, which I should check. The earlier expectation, that current_path ends at places.installed, stays.